The code mixes two naming habits. Some members carry a trailing underscore, and some constructor parameters take that underscore to avoid clashing with a member, as with `pid_` and `section_` in the Configurator constructor. The naming should be consistent across the project, with no trailing underscores anywhere, so the code reads uniformly and new code follows one convention.

In this file, the Configurator constructor taking FromWords names its parameters `pid_` and `section_`. The underscore exists only so the parameters don't collide with the members `pid` and `section` they initialise. Elsewhere, classes such as Server, StartGuard, ScopedUmask and ReleaseInterpreterLock put the underscore on the members instead. To remove the suffix everywhere, I rename the parameters to descriptive names, `processId` and `sectionName`, and initialise `pid` and `section` from them. I could reuse the member names as parameter names, since a mem-initializer resolves that correctly. But inside the body any use of `section` would then mean the parameter, not the member, and that is easy to misread.

This is a pure rename with no change in behaviour. The initialiser order and the remaining members, `configFile` and `variables`, stay as they are. The declaration in the header probably uses the same parameter names and should be checked for consistency. No new test is needed. The existing build and tests should pass unchanged.